Opening a database whose view yields an enormous number of rows, or a query that scans millions of rows without matching any, makes reading records grow memory without bound or hang the program. Reading should stop with a clear error naming the database file. The connection should remain usable for later reads.

Right now Connection::Open sets the read-only authorizer and the Arabic LIKE function, and after that nothing limits a statement. Recordset::ensureRow calls sqlite3_step until it reaches the requested row. A cross join of three hundred-row tables, or a WHERE clause that matches nothing, runs on without limit. To cut off a single long step, I'll install an SQLite progress handler on the handle, checked every 4096 VM steps. It compares a per-connection deadline that the recordset resets before each sqlite3_step. A non-zero return makes the step fail with SQLITE_INTERRUPT, which ensureRow then turns into a QueryTimeout error. I'll use this rather than sqlite3_interrupt from a timer thread, because that would need a second thread and would race with the step.

Close must clear the handler before sqlite3_close_v2. A recordset can keep its statement, and so the handle, alive after the Connection is destroyed. The callback would then dereference a dangling `this`. The test should cover both the memory limit and the timeout, check the error number and that the message names the file, then confirm that a fresh recordset on the same connection still reads the one row and that the file is unchanged.